The main window opens, but the table is blank and cannot be played. No card pictures are loaded, and nothing draws the state of the game. When the game needs to ask or tell the user something (choose or show a contract, pick a deal, greet the user), no dialog from the main window answers. The application should start with the picture set for its table size and show the current deal. It should answer those requests with the window's own dialogs. If the pictures are missing, it should stop with a clear error rather than show an empty table.

Right now RunTarnwick installs the Qt platform and sets the Ui only if a caller passes one. It then starts the program, picks a table size from the screen and refuses to go on when that size is TableSmall. Finally it builds a TFormMain, shows it, clears Startup.ProgramClosing and, if asked, runs the event loop. Nothing loads the card pictures and nothing sets the game to a starting state. The form is never told to draw itself. Prompts the game flow raises go to the base platform Ui, which does not know about the window's contract, deal-selection or welcome dialogs. I still need to check whether anything else depends on ProgramClosing being cleared here, because this path will no longer set it.

I want the flow to stay free of Qt. So I will put a thin Ui layer, FormsUi, in front of whatever Ui is current. It sends ChooseContract, ShowContract and SelectDeal to the form's dialogs, placing the contract dialogs relative to the window and its AuctionStartBtn, and answers ShowWelcome with a welcome dialog of its own. It passes MessageBox on to the wrapped Ui but redraws the main window first, so the table behind a box is up to date. UpdateView just calls Render. The other route would be for the flow to call the form directly. That would tie game logic to widgets, and tests could no longer script the user.

The form is missing at several points, so every forwarding call has to work without it. This covers the time before the form exists, the time after the event loop returns, and any call of RunTarnwick after the first. That is why Main is a plain pointer: it is cleared on entry, set once the form is built, and cleared again after exec. When runLoop is false, Main keeps pointing at the form the caller now owns, so a caller that destroys that form has to be careful. The wrapper is a static that is made once, around the Ui current at the first call. A caller-supplied Ui still takes precedence, which lets tests run their own script. ShowWelcome gives up quietly when the language texts fail to load, because start-up already reports a missing language file.

The pictures are loaded after the size is known and before the form is built. LoadTablePictures reports what is missing. If anything is, I show Term(32) followed by that list and exit with code 1. Then SetInitialState(size) runs, and the form renders once before it is shown, so the first frame is already the table. TFormMain needs a lot of work alongside this: the table widgets, Render, the timer, card clicks, and the dialog members this code reaches (DilgTarg, DilgCont, DilgSbrd, plus TableSize).

A test should run RunTarnwick without the loop and with a scripted Ui, then drive a deal on the large table. It should pin down the client size, 892 by 666 plus the menu bar height. It should also check that the contract dialog is reached through the Ui, and that a scripted card play advances the trick.